The applications catalogue lists only executables found by scanning the program folders. Programs installed through the desktop, which appear in its application menu, are missing. The catalogue should include the desktop's installed applications under the names the desktop shows. On a name clash, scanned executables should still win, so the existing entries keep their priority.

Today build_apps_list walks program_roots() through scan_executables into a list of ScanRecord entries. A set of lower-cased names makes the first-found entry win, and the list is then keyed and sorted. The desktop's applications never enter it. I can get them from platform::installed_apps(), which gives each one a name and a program path. I will add them after the roots are scanned and feed them through the same `seen` set, so a scanned executable beats a desktop entry whose name matches once lower-cased. Among desktop entries, the first in their order wins. Entries with an empty name or program are skipped. Names go through text::from_utf8_lossy before the lower-casing and insertion into `seen`.

Tests shouldn't depend on whatever the host desktop has installed. So I will add an overload of build_apps_list that takes the installed list, and have the one-argument version pass platform::installed_apps(). A test should pin down several things: desktop entries sort in with the scanned ones; "NOTEPAD" and "ÉLAN" lose to the scanned executables with the same names; "Gimp" beats "GIMP"; a non-ASCII name like "ärger" is kept. Callers that previously used build_apps_list(app) in tests now pass an explicit list, even an empty one.